When Save As is refused because another open document already holds the chosen file, the warning always appears in English, even when the application runs with Japanese menus and messages. The warning should follow the language selected in the message table. It should fall back to English when the table has no text for it.

Today CMDIDocument::DoSave checks IsPathHeldByOtherDocument and then passes the fixed English constant kInUseMessage straight to AfxMessageBox. Other messages already come from the shared message table, which switches between English and Japanese sets. This warning bypasses that table, so it never gets localized. I want a static helper that looks up a message id in GetMessageTable() and returns that text. When Find gives back an empty string, the helper returns the English constant. I'm keeping kInUseMessage rather than deleting it because it serves as that fallback. Tests can also use it to seed the English set. The id goes in the header next to the constant as 0. I still need to check that 0 doesn't clash with an existing table entry.

DoSave then shows the helper's result through c_str(). The temporary string lives until the full expression ends, so the pointer is valid for the call. The test should clear the table and set the English and Japanese texts for the id. It should then select the Japanese set, attempt a save onto a held path, and assert that DoSave fails and the recorded box is the Japanese text. Afterwards it should restore the English set.